Each video channel is currently drawn through an OpenGL widget, so every frame is composed again by Qt's widget stack before it reaches the screen. With several channels this adds CPU cost that drawing straight into a native window avoids. I want each player's picture drawn directly on screen, at the same size as its widget. Mouse handling such as drag-to-pan, double-click and focus must keep working. A player widget that only acts as a container for other widgets must not have them covered. Playback must keep its normal speed while a view is hidden or the window is minimised.

Today MpvWidget is a QOpenGLWidget. initializeGL creates an mpv render context from Qt's current GL context, and paintGL renders into defaultFramebufferObject at device-pixel size with FLIP_Y. The update callback queues maybeUpdate, which calls update(), or, when the window is minimised, makes the context current, paints, and swaps by hand. That second path exists because libmpv waits for each frame to be rendered, so with no paint events playback would stall. The frame lands in the widget's FBO and Qt then composites it with the rest of the window. That extra pass is the overhead the benchmark's WindowPlayer was built to measure: libmpv drawing into the back buffer of a QOpenGLWindow with no widget composition.

I'll move rendering out of the widget into a native child window, MpvSurface, that owns its GL context and render context and calls back after each frame. MpvWidget becomes a plain QWidget that hosts the surface through QWidget::createWindowContainer, sized to rect() and kept that size in resizeEvent. I won't try to tune the QOpenGLWidget path, because the composition step is inherent to it. Making the widget itself native wouldn't give me a GL surface on its own. A QWindow in a container is the route the benchmark's alternative already shows. Since ours now takes that route, WindowPlayer stops being a useful comparison and comes out of the benchmark. The benchmark's paint counter connects to a new frameRendered signal in place of QOpenGLWidget::frameSwapped.

The surface is created lazily in showEvent, once. The widget used as the window's video area carries child widgets, and a native window over it would hide them. So if the widget has direct child widgets at first show, it gets no surface. Deciding at show time, not in the constructor, matters because children are usually added after construction. Input has to keep reaching MpvWidget for panning and double-click. The container gets WA_TransparentForMouseEvents and NoFocus, and the surface itself should be flagged transparent for input. If surface->start() fails, I'll log a warning and leave the picture empty. That replaces the old throw from initializeGL, which is harsher than a missing picture deserves.

Hidden and minimised views are the tricky case. The surface has to keep rendering unseen when it isn't exposed and still signal frameRendered. Otherwise libmpv crawls, at roughly one frame per 200 ms. maybeUpdate and handleTimeout go away, so anything still connected to handleTimeout needs a look.

Teardown order matters too. The render context must be freed before mpv_terminate_destroy, with its GL context current, and no frame may arrive during destruction. Deleting surfaceContainer first destroys the surface it owns, which frees the render context. After that I null both pointers and then destroy the player. The header drops the QOpenGLWidget include, the render-context member and the static GL callbacks. It gains forward declarations, the surface pointers, a surfaceWindow() accessor, and the frameRendered signal. The QOpenGLContext and render_gl.h includes leave this file.

Tests should pin down several things. surfaceWindow() exists, is transparent for input, becomes exposed, and matches the widget's size, also after a resize to 200×100. An MpvWidget with a child gets no surface and the child stays visible. Playing for a second yields between 15 and 45 frameRendered signals. With the widget hidden and the surface unexposed, two seconds of playback advance time-pos by more than 1.5 s with more than 30 frames rendered.